When the library writes a metadata image to a member drive of a RAID array, later reads of the array's own metadata page do not return that image, in this process or the next. Failing a member also throws the array's image away. It should persist and reflect the failure.

Right now writeMeta stores the image only on the device it is addressed to, through deviceOf. The array's page is answered from array["metadata"], so a write to a member never reaches it. Failing a drive is worse: both failDrive here and the fail path elsewhere erase array["metadata"], which drops whatever the library wrote. I want writeMeta to get the channel and id back from deviceOf and pass the written bytes to keepArrayImage. That function adopts the image as the array's only when the device belongs to a RAID 0, 1 or 10 array, the id at 36 matches the array's unique_id, and the member count is nonzero. When those checks fail it returns false, and the device keeps its own copy as it does today.

When a drive fails, I set that member's record state to failed instead of erasing. The record-patching helper currently lives in the rebuild code as markGood, so I move it next to the array metadata code. Then rebuild completion and failure both go through recordMemberState, which patches the array's image and each member drive's image. Tests should cover three things. A write to a member must show up in a read of the array's page. After a drive fails, its record must read state 1 while the other records stay untouched. A write whose id does not match must not replace the array's image.